The list import and the series import read the same text file differently. The list import takes strict UTF-8 and otherwise falls back to Windows-1252. A file that is almost all UTF-8 but has one stray byte therefore comes in with every accented character garbled, and nothing tells the user why. The list import should decode exactly as the series import does. Only the bad bytes should become U+FFFD, and the user should get a short message naming the lines that were affected. Windows-1252 should still be used for files that are really in it.

Today the list file reader decides the encoding with a byte-order mark, else strict UTF-8, else Windows-1252. Strict UTF-8 is all or nothing. One bad byte anywhere, for example "bad\xff byte" among lines like "Caf\xc3\xa9", makes the whole file fail UTF-8. The fallback then turns every correct two-byte sequence into two Latin characters. The series import, called through Import_Series_Bytes_Values with a note out-parameter, probably already reads such a file leniently and reports the damage. So the same bytes give different values depending on which window the user opens them in.

I want one decision shared by both paths rather than a second copy of the rule inside the list reader. The rule is: the byte-order mark, else UTF-8 with the invalid bytes read as U+FFFD, else Windows-1252 only when no multi-byte UTF-8 sequence appears anywhere. That last condition keeps true legacy files working. "caf\xe9\nna\xefve \x80" contains no valid multi-byte sequence, so it stays Windows-1252 and reads as "café" and "naïve €". A file with even one real sequence is treated as UTF-8 with damage. The list reader also has to record which lines held replaced bytes. It should expose that as a decoding note, and Import_List_File_Now should hand the note back as its message when the import succeeds. I will update the header comment on the reader to describe the shared rule.

Several edge cases need care. A BOM must be skipped and must not become a character. A sequence cut by a line end, "x\xc3\n", must give "x\uFFFD" on that line. The next line must still be read as "y", and the cut byte must be charged to the right line number. Old Mac "\r" endings have to count as line ends for the line numbering too. An overlong pair like "\xc0\xaf" yields two replacement characters, not one. The note wording depends on the count. One line gives "Line 3 holds…". Two lines give "Lines 2 and 4 hold…". Many lines list the first ten, then "and 2 more lines", so a large file cannot flood the message. Files with no bad bytes must give an empty message.

The test should put each case through both imports from the same bytes. It should assert that the values are identical and that the note from the series import equals the message from the list import, including the empty note for clean UTF-8 and for Windows-1252. The 24-line case alternates a valid "Zoë" line with a damaged "x\xe9y" line and uses "\r\n" endings. It checks the cap of ten named lines and the "more lines" tail.

Anything else that assumed strict UTF-8 from the list reader still needs a look, such as progress reporting and the too-long-line counting. With lenient decoding, some files that used to come back as Windows-1252 will now come back as UTF-8 with replacements.